When a group of pictures has lost its first pictures, for example to damage, the timing of the remaining pictures is counted as if the group began at the first picture that survived. They land too early in the output and drift from the sound around them. When the group has a header, pictures should be timed from the group's true start, so the gap stays where it was.

Today `fieldsBeforeEach` sorts the group's pictures by temporal reference. It counts two fields per reference step, starting from the lowest reference present. A reference no picture holds already counts as a frame, but only between pictures that survived. If damage took references 0 and 1, the picture with reference 2 gets zero fields before it, not four. Everything after it shifts by the lost frames. The group header resets temporal references to 0, so in a headed group, 0 is the true origin. Without headers the references just keep counting, so there the first picture's reference is the only origin I can use.

I'll keep a `headed` flag on the Group, set when the group start code is parsed. Then `fieldsBeforeEach` starts at 0 for headed groups and keeps the old origin otherwise. Group needs the new member, defaulting to false, and I need to check where a fresh Group is made so the flag never carries over from the last group. Dropped leading B pictures may or may not stay in `pictures`; I still need to confirm that the new origin doesn't double-count them. A test should cover:
- a headed group missing references 0 and 1, where reference 2 gets four fields before it and the group total includes the lost frames;
- an unheaded group, which keeps counting from its first reference.